When the tree selects a place below a folder that does not answer, the Rename and Delete file commands should stay disabled until that folder answers. Offering them on a node whose folder is stuck invites actions that cannot complete and may hang the UI.

In the test where a place below a non-answering folder is selected at once, the parent node ends up marked NotAnswering while events keep flowing. The file commands, TSHFileRename and TSHFileDelete, decide their enabled state in an idle pass. Probably they ask the underlying file system whether the item can be renamed or deleted. For a stuck mount that either blocks or wrongly says yes. The node already knows whether its folder answers, so the idle pass should ask the node and not the file system. That keeps the UI thread away from the slow mount and gives a consistent answer.

The command code in the shell file actions needs to change to consult the tree node's answering state. The test should pin down that, once the parent is NotAnswering, both commands report disabled through the EnabledOn helper from the action state support, and that the tree's Back behaviour afterward is unaffected.